When the audio reader refuses a file it recognises by name, such as a damaged WAV, a missing WAV or a bad CD track, opening it shows only a generic "cannot open" or "unknown type" message. Every other reader of that file (rz-decode, rz-transcribe, the shell) gives the reader's own verdict instead, for example "Испорченный аудио-файл." or "Попытка открыть файл не удалась.". The application should show that same text, so a damaged audio file is reported as damaged, the way the tools report it.

Right now hFileInfo reduces the audio probe's answer to a kind and a compressed flag. When Identify returns false, everything that is not identified becomes fkUnknown. Through that path OpenFile throws unknownType, and the document loaders throw kOpenFileErrorText. The reader's explanation is thrown away. The clean fix is to have the probe report it: TAudioProbe gets a refusal string, filled only when the reader knows the file by its name and still refuses it. hFileInfo copies that into its own refusal field. An identified file, or one whose name is of no audio file, keeps an empty refusal. I prefer this to guessing a message in OpenFile from the extension, because the reader is the one place that already knows why it refused.

Identify must clear refusal again when the object is reused. Otherwise a stale verdict from a damaged file would follow a readme. In OpenFile I'm splitting fkUnknown out of the shared throw so it can throw the refusal when one is present. fkMap and fkSce keep throwing unknownType. Some existing expectations change with this. The open-files test used "notes.wav" as a text file of no known type, but a text file named ".wav" is now a damaged WAV, so that case becomes notes.txt. The CD track test now expects the reader's text whether or not expand is set. The audio-document refusal test compares against TWaveReader::ErrorText.

In this probe-table test I'm adding a refusal column to the cases. It pins down that track01.cda and broken.wav carry the damaged-file text, missing.wav carries the open-failed text, and readme.txt and every identified file carry an empty string.